Recovering the real title from a scrolled (marquee) title gets very slow on long titles, especially ones with many scroll marks. Each mark found costs a pass over the rest of the title and fresh string copies. Such titles should come back quickly. A title longer than the player could ever have produced while scrolling should be returned unchanged, and every title the player can produce should still be recovered.

For every occurrence of kScrollMark, `unscroll_title` builds `caption` as a copy of everything after the mark. When the prefix fits in the caption, it also copies the prefix before the mark and runs `ends_with` on the two. With many marks in a long title this is quadratic work and quadratic allocation, and it never stops early. The player writes the turned title into 4096 characters, so any title of more than 4095 characters cannot be a step of a turn. I check that first and return such a title untouched, before the tail-of-mark branch as well. That gives a fixed upper bound on the cost whatever comes in.

Inside the loop I compare the prefix with the title's own tail in place using `compare`, without copying. The caption is a suffix of the title, so "caption ends with prefix" is the same as "title ends with prefix" whenever the prefix fits in the caption. The old `at <= caption.size()` check becomes `2 * at + mark <= title.size()`. Because `find` returns increasing positions, I can move that check into the loop condition and stop once it fails. The `at >= 1` guard stays.

Tests should cover:
- a 4095-character scrolled title still recovering,
- a 4096-character title coming back unchanged,
- a long title full of marks returning promptly,
- the existing scroll steps giving the same results as before.